Saving or loading a project builds, for every library kind, a full set of section objects over a private console image as soon as its entry tree is created. For a whole mix that is some two thousand sections. This cost is paid even when every entry of the pack comes from a cache and is never converted. Saves are slower than they need to be.

The sections should be built only when an entry is actually converted. Everything a cached conversion asks of the tree must still give the same answers as today: its context, its default record, its data section's tag, and whether EQ bands were taken.

Today the CXNPJLibEntryTree constructor does all of its work up front. It copies the base state into m_image, builds a CBinder over that image, and builds an XNPJSkeleton over the entry. It adds the fader group or the scene-recall section when the kind asks for one. Only then does it reset the mix defaults, zero pmUnit and m_own, and Store the default record. So every tree pays for the full skeleton, even though a pack whose entries are all cached never reads or writes through it.

I want to split construction into two parts. The constructor keeps the image preparation and the default record. A private Build() makes the binder, the skeleton and the extra sections on first demand, and does nothing if m_tree is already set. Building after the image is zeroed is fine, as the new comment says: binding only points sections at the image and at m_own, so it changes neither. To build later, the tree needs the entry, so it keeps a reference to it in m_entry. It already holds m_kind and m_online.

GetData() and GetExtra() become the points where Build() happens. They stop being const, because building mutates the tree.

Callers that only want the data section's name get GetDataTag() instead. It reads the tag from the last four characters of kind.data, since paths are four-character tags joined by '/'. If the path is shorter than four characters, it returns the whole string. IsBuilt() lets tests and callers see whether building happened.

The EQ state is the tricky edge. GetBandsTaken and SetBandsTaken used to dereference m_binder for every kEqBands kind, which would now crash on an unbuilt tree. So I keep an m_bandsTaken flag, false by default to match a fresh tree, and only for the kEqBands rule. SetBandsTaken records the value and forwards it to the binder if one exists. GetBandsTaken answers from the binder when it exists and from the flag otherwise. Build() ends by replaying SetBandsTaken(m_bandsTaken), so a value set before building survives.

I considered keeping the const getters and building lazily behind mutable members. But the building really does change the object, and a clear non-const call is honest about that. Any caller that holds a const tree and asks for data needs a look.

The test should compare a late-built tree with one built at once, for every kind, both online and offline. It should check that:
- GetDataTag matches the built data section's tag;
- context and default record are equal, and asking for them does not build;
- SetBandsTaken(true) before building leaves the tree unbuilt;
- after building, GetBandsTaken reports true exactly for kEqBands kinds.

The header comment and declarations change to match.